The report-building code (title page, layout, document, ODF text, font metrics, written names) sits inside the workflow layer. It has nothing to do with the calculation workflow, so what belongs to which is hard to tell. Move it into a separate report module and namespace of its own. Every user (desktop UI, command line, web, tests) should keep the same behaviour.

Today the main window builds its File menu with the report-title entry text taken from workflow::reportTitleEntry, which it gets through workflow/report_title.h. That header also declares ReportTitle, ReportTitleField and reportTitleFields, the title-page lines and the default topic. Beside it sit report_layout, report_document, odf_text, font_metrics and written_name. All of these are about producing the report, not about running the course calculation, yet they live in the workflow namespace. I'm moving them under a report directory and a report namespace rather than leaving aliases in workflow, so the dependency stays visible and one-way: report may use workflow's CalculatedMotor, but workflow shouldn't own report code.

In this file only the include and the one menu text change. The window's other strings (printEntry, exitEntry, chartMenu) stay in workflow::window_texts. Other users need the same rename: ReportTitleWindow, the command-line options, the output results, web state_json, and the tests. Where a file already has a using directive for workflow, one for report sits next to it. Nothing should behave differently, so the existing tests for the report title window, the PDF page count from reportLayout, and the default topic should pass unchanged once they refer to the new names.